The report viewer struggles with very long reports. A report of a couple of hundred thousand lines should show its first screen at once and keep the window responsive while the rest arrives. A search started before loading finishes must still reach the last line, and printing during loading must print the whole report, not just what has arrived. Keyboard paging and Ctrl+Home/End must reach both ends. Mouse and keyboard selection must copy correctly, including across line ends. Screen readers must still get the text, lines, caret and selection, and must be able to select.

Today the viewer's text box, ReportTextBox, is a read-only, no-wrap QPlainTextEdit. The report streams into it: a first piece of 32 KB fills the window, then 512 KB pieces follow. A local normaliseLineEnds turns CRLF, CR and LF into single newlines and drops the final line end. The tests reach the text through document()->toPlainText() and findBlockByNumber, so they are tied to QTextDocument throughout.

The trouble is that a QTextDocument is a poor home for a report of 200,000 lines. Each line becomes a block with its own layout, and every appended piece adds to that cost. The same text sits in memory several times over. So the window grows slow and heavy on exactly the reports where loading in pieces was supposed to help. I would rather hold the text as plain lines, decoded once from Windows-1252 with the line ends normalised, and draw only the lines in view. That means a custom view over a line store instead of a tuned QPlainTextEdit. Tuning the editor would still leave the block-per-line cost in place. The store gets its own small test. It has to give the same lines for CRLF, lone CR or LF, empty lines, a missing final line end and an empty file, however the file is cut into pieces while it is read.

Giving up QPlainTextEdit means rebuilding what it gave for free. The view needs a caret and a selection with a position-based cursor. It needs mouse drag, double-click that still reports the word's start, shift-arrow selection, and Ctrl+A and Ctrl+C. It needs Home, End, PageUp and PageDown with and without Ctrl. It needs read-only handling of typed keys, so the existing "Input Error" behaviour stays, and an accessibility interface. The window code creates the new view instead of ReportTextBox, under the same object name and tooltip and with accessible name "Report". The dupe list, looked up by rcDupeList, uses it too. In this test file every document() call has to become a direct accessor on the view, such as toPlainText, lineText, lineOf, lineStart, lineCount and characterCount. The local helper positionOf also moves from the document's text to the view's, and doubleClick from QTextCursor to the view's own cursor.

Several edge cases need care. A find started while loading has to search the full file, not just the loaded part, and select the match on the last line. The view must then scroll it into view, draw it in the palette's Highlight colour and take focus. A second find then says "Text Not Found." Print during loading has the same problem, so it should probably paginate the whole file rather than the shown text. A keyboard selection that runs over a line end must include the newline. Ctrl+End must land at characterCount. The vertical scroll bar should count in lines, so after PageDown its value equals the caret's line.

The tests should pin these down. One builds a 200,000-line file whose last line carries a unique word. It searches during loading and checks the match's line, that the match is visible and more than a third of it highlighted, that the viewer finishes loading, and that Ctrl+Home, PageDown, PageUp and Ctrl+End behave as described. One drags with the mouse, copies, extends with shift-arrows and checks the clipboard. One checks the accessible interface. One prints a 1,500-order report during loading and compares the page count and last page with the pagination of the whole file.

For accessibility, the interface must report itself read-only and give the full text and character count. Line, word and char boundaries around an offset should match what the view holds, and the lines before and after should match too. The find's match should be the single selection, with the caret at its end. Setting a selection or caret from the reader should move the view's cursor, and offsetAtPoint should map a character's rect back to its offset.